When another writer leaves an entry of the wrong type among the stored curve points ("brightnessSplineMapping") or the excluded displays ("displaysExcludedFromAll"), for example a number where display text belongs, that one entry should be dropped at the next write and nothing else. The other displays' points and exclusions, including ones written by another process, must survive and be written back together with the new change. Otherwise one bad value can cost a user settings they made.

Today the spline-mapping coding drops entries whose text does not decode into a point, and an existing test covers that. A value that is not text at all is a different case. The current comment on `PlistCoding<SplineMappings>` does not say what happens to one, and with `decode` returning a single optional it probably rejects the whole dictionary, so a write would replace every other display's point. The exclusion array likely has the same weakness. I want each bad entry judged alone: a text that is not a point is dropped silently, and a non-text entry is dropped and reported through a `LeftOut` out-parameter. That parameter defaults to null, so current callers keep compiling.

Reporting a left-out entry needs its location, and that location is a JSON pointer. The domain-text reader already has a private `pointerStep` for this, so I am moving it into a shared `jsonPointerStep` in its own header rather than writing a second copy. The shared version returns the step with its leading slash, so at the one call site where the key is an object key the reader stops adding "/" itself, while array indices keep theirs. I still need to check how the exclusion array's decoding reports its entries.

The test seeds both keys from another process, each holding one good entry and one integer 7. It then presses F1 and excludes the left display. It checks that the mapping is exactly the other process's point plus the right display's new point. For exclusions it compares a multiset, because the array's order is not fixed, and maps any non-text item to a marker so a surviving 7 fails the check. Finally it resets both keys.